Reporting an event on the caller's thread costs more than it should. Every flush of the INI cache reads and parses each target file from disk again, even when the only writer since the last flush was this cache. Flushes should stop paying for that repeated read. They must still pick up any change made by another process or by hand, and never lose those edits.

Today `FlushLocked` calls `base::IniFile::Load(file)` for every cached file, falling back to an empty `IniFile` if that fails. It then merges the pending entries and calls `Save` only if something changed. Most of the time the file on disk is exactly what we wrote last time, so the load and parse are wasted. I can't drop the read outright, because other processes may edit the file between flushes. Instead I'll remember, per path, the serialized text from our last successful save along with the file's size, nanosecond mtime and inode. On the next flush I `stat` the file. If it exists and all three match, I parse the remembered text. Otherwise I fall back to `Load`. A deleted or replaced file fails the check and goes through the old path.

After a successful `Save` I `stat` again and record the new stamp. If the save or that `stat` fails, I set size to -1 so the next flush reloads from disk. `Clear` must empty this record as well. One weak spot: a same-size external rewrite inside the filesystem's mtime granularity would go unnoticed. I probably accept that. I should also confirm that `Parse(Serialize())` gives the same result as `Load`. Tests should pin down several cases: a second flush reuses our own text, an external edit between flushes survives, a failed save forces a reload, and `Clear` resets everything.